A test cannot tell how many control bytes the converter emulator has received while a conversion is still pending, because the existing way of reading them is not usable until the answer is out. I want a count of received control bytes that can be read at any moment, so tests can wait for a request without blocking on the emulator.

Today `answer()` runs with the mutex held and appends each control byte to `received_`. That vector is the only record of requests, and `controlBytes()` returns a copy of it. During a pending conversion that accessor probably waits on the same mutex, so a test polling for "has the request arrived yet" stalls until the conversion finishes. Making `received_` readable without the lock would be awkward and racy. The class already reports `overruns_` as a `std::atomic<int>`, and I'll follow that pattern with an atomic `requests_` counter and a `requests()` getter.

I'll increment the counter in `answer()` right after the push, before the `Answer::Silent` early return, so silent answers still count as received requests. A test should check that the count rises while the conversion is still pending, that it matches `controlBytes().size()` once things settle, and that Silent mode increments it too.